A find that matches only a few contacts spread across a large address book makes the search window wait while every found row is read and sorted before anything shows. The user sees nothing during that time, even though some matches were already found. What I want is for the first matches to appear at once, with the label showing that the total is still being counted. The properly sorted page should then replace them when it is ready, and the window should stay usable meanwhile. A search that already walked the whole book should show its exact total straight away.

At present Search builds the page statement from FindPage or BuildPageStatement and then does all the reading inline. It reads the page rows in full, looks up tag ids and the history count for each record, and marks each record as read. When there is a find count, it calls CountAfterPage. Only then does it clear the old list and move the new records in, so the window can still paint the old records while long statements run. That block is the only way a page of contacts gets turned into the visible list.

The find path is about to gain a second source for a page. When the walk cannot fill the page and a counter is available, FindPage shows the first ids it found and hands FindIndex::SortedPage to the counter. The counter later returns the sorted ids, and those must replace the page. ExactTotal also has to read that sorted page at once when the user needs the total right away, through SortedPageNow. Both need the same read sequence: rows, tags, history, KeepAsRead, then the swap into contactList. I'll move that sequence into a ReadPage(pageSql) member rather than copy it. A copy would drift, and the rule of keeping the old records until every statement has run has to hold for the replacement page too.

Search must also clear foundSorted next to foundCounted at the start of each changed search. CountAfterPage now treats a non-empty foundSorted as "not the last page yet". ExactTotal also branches on it. A sorted statement left over from a previous find would therefore give a wrong total, or start a stale sort for a search that no longer needs one. One thing still needs a look. ReadPage still calls CountAfterPage when foundCounted is non-empty. When ReadPage is reused from FoundCounted or SortedPageNow, foundCounted should probably be cleared first, so that no second count is started.

A test should pin down several things. A plain page read gives the same list, tag ids, history counts and current contact as before. A new search after one with a pending sort passes an empty sorted statement. Once the sorted ids arrive, they replace the first rows found. Without countFound, the sorted page is still read synchronously.